Repeated loads are slow, especially on virtual machines. When a table is destroyed or reset, its big blocks go straight back to the system. The next load, or the view a switch builds from the one it leaves, then needs fresh pages, which the kernel must find and clear and a host may have to provide on first touch. Huge-page advice on table storage makes fresh loads slower still on such machines. Large freed storage should stay reusable for a short moment for whoever asks next. It must never push a load past the memory reserve or an injected test budget.

Today the table frees every block with std::free as soon as it drops it: in the destructor, in Reset, in FreeSpare and FreeKept. Its new blocks come from calloc or, for columns, mmap, with AdviseHugePages on top. A load that follows a load therefore touches only fresh pages, and that is the dearest part of the work. The huge-page advice does not help either: on a virtual machine that hands free memory back to its host, huge pages are ready only just after the process freed them and otherwise cost the host heavily. So I also drop the AdviseHugePages calls from the table code and keep its storage in small pages.

The fix I want is a short-lived cache of big freed blocks, one per process. Blocks of at least FreedBlocks::kMinBytes (1 MB) are kept, with the steady-clock time they were freed. Smaller ones go to the allocator at once. A kept block is handed out by Take to anyone asking for no more than its size and at least half its size, choosing the smallest that fits, so a small table cannot hold on to a huge block for good. After kKeepSeconds (one second) a detached thread frees it. I put the bookkeeping in a plain FreedBlocks class that takes times as arguments, so it can be tested without clocks or threads. The process-wide part is a never-destroyed ProcessBlocks holding the store, a mutex and a condition variable. It is never destroyed because the thread may still be waiting on it while the program ends. SteadySeconds moves up out of the huge-page section so both parts can share it.

The thread loops under ProcessBlocks::mutex. It frees whatever is due, then waits until the next block comes due, or indefinitely when none is kept. FreeBlockLater starts the thread lazily, keeps the block under the same mutex and notifies, so a newly kept block is waited for. If std::thread throws system_error, started stays false and blocks are simply freed at once. Nothing then sits around without a thread to free it.

Memory accounting is the tricky edge. Kept blocks still count against the process, so ReserveMemory must not refuse a load because of them. When the available-memory check fails, it frees all kept blocks and checks once more before throwing bad_alloc. A probe, in turn, stands for a machine with just that much left. SetMemoryProbe and the ScopedMemoryProbe constructor therefore free the kept blocks first, so a test budget is not quietly exceeded by reusing memory from earlier. Only when the system check is in use does that fallback in ReserveMemory matter. Whether a probe-based check should also free and retry is something I still want to look at.

On the table side, NewPoolBlock asks TakeFreedBlock only when it has no kept block of its own and no spare that fits. A block from another table still holds that table's contents, so pool_dirty_ must be set for it just as for a kept block. The cell count becomes the bytes actually got divided by sizeof(Cell). All the free paths go through a single FreeBlock helper that hands non-null cells to FreeBlockLater. The mmap path for columns probably still frees with munmap and stays out of this.

The test should drive FreedBlocks through a scripted sequence. A block under kMinBytes is refused. Take picks the smallest block that fits and refuses one more than twice the request. FreeDue frees exactly the blocks whose time has come and leaves the rest counted in KeptBytes. At the end FreeAll reports that nothing was left.